After a successful sign-in, the app always shows a plain "登陆成功!" alert, even when the username, password or uid could not be saved. The user then finds on the next start that the app does not sign in by itself. The alert should still confirm the sign-in, but when the account details could not be saved it should say so: "账号信息未能保存，下次需重新登录".

Today signedIn shows the success alert and only afterwards calls TLAccountStore::storeAfterSignIn. That call returns nothing, so a failed write to UserPreference or the uid in UserDefaults is lost without a trace. The cause is the void return all along the chain. setSavedUsername, setSavedPassword and the UserDefaults setValue each need to report failure, and storeAfterSignIn has to combine their results into one bool. Once it returns a result, I move the store call ahead of the alert so the alert can use it. When storing works, the alert keeps its old form: empty title, message "登陆成功!". When storing fails, "登陆成功!" becomes the title and the warning becomes the message. The user is still signed in either way, so I keep dismiss on "确定" and the delegate's getUserIconString call.

When the password switch is off, the removal path does not count toward the result. A test should make the secure store unwritable by pointing its file backend at a path under a plain file, then sign in with remember-password on. It should check that TLCurrentUid is still set, check the alert's title and message, and check that savedPassword is empty.